A power loss while Sarvel writes its history can leave the newest files damaged: the branch file emptied, cut or zeroed, packed-refs cut in the branch's line, the newest commit or one beneath it empty, a tree empty, or a pack cut short. Today Sarvel then refuses the history, and recover, apply and packing stop until the user moves the history aside and loses it. Instead, recover should find the newest version that reads back whole. Apply should go on from the newest commit that reads back and say once that the history was mended. Packing should go on, and every version that still reads should stay.

Today the store trusts the branch. `store()` writes blobs, trees and commits and reads each back. Packing prunes unreachable loose objects more than an hour old, then packs what is left loose. `reachable()` asks git for everything the branch reaches, and `setAsideDamaged` and `lostLoose` only handle damaged or lost loose objects whose names are already known. After a power loss that is not enough. An empty branch file or a cut packed-refs line leaves no tip at all. An empty commit object stops git's walk at that commit, so everything beneath it looks lost. A cut pack makes git fail outright. Each of these ends in a refusal that tells the user to move the history aside.

I want the tip to come from what still reads back, not from what the branch says. A `tip()` returns the branch's commit when that commit reads back whole. Otherwise it looks through the commits the history's objects hold, probably through `git cat-file --batch-all-objects` (`storedCommits`), and takes the newest one that reads back and is not the parent of another such commit. It keeps what the branch named, so the caller can tell that the history was mended and report it. `reportUpkeep` therefore becomes public, and the result is cached per store under `tipMutex_`. `passOver` sets aside the loose copy of a named commit that does not read back, so git never reads it again.

Git's own reachability walk stops at the first object it cannot read, so I can't build on it. I write my own `walk` instead. It reads each commit and tree and checks it against its name, looks up blobs, and passes over whatever does not read back. When it passes over a commit, it also walks the commits beneath it: those that read back, that nothing reached names, and that lead down to nothing reached, starting from the newest of them (`beneath`). Moving the branch back to an older commit would be simpler, but the versions beneath the hole would fall out of reach and later be pruned. So `takeBeneath` hands those commits over once, and the next commit names them as parents. The walk of a running packing may be filling `beneath_`, so `takeBeneath` waits on `walked_` only until that walk ends.

Packing then works from the walk. Pack-objects gets the objects the walk reached, with their paths, so versions of a file group together. Sealed packs stay untouched, which is why `Packs::sealed` becomes index paths the walk can skip. Loose objects the walk reaches are checked whole when they are reached. A loose object the walk never reaches is not read: it is removed once it is over an hour old. One dated later than now is dated now, because otherwise it would never count as old. Before packing, `mendPacks` takes each pack git cannot open, including one left without its index for over an hour, unpacks what it still holds as loose objects and sets the pack aside. Temporary files that killed writers left among the loose objects over an hour ago are removed too. `removeLeftovers` mends packs first as well, unless a packing is running. `store()` finally syncs the folders of the loose objects it wrote, so a commit is only named once it is durable.

Other places have to change with this. The repository guard's `branchCommit` must return nothing for a branch a power loss damaged, rather than refusing it. A new `forgetDamagedBranch` drops such a file together with the older packed-refs line for the branch and any packed-refs lines git cannot parse. The refusal message stops telling users to move the history aside. The config now tells git to sync what it writes, and the config the previous version wrote still counts as Sarvel's own.

The command-line test should plant each kind of damage after three applies and check four things. Recover keeps the workbook that validates. Apply goes on and gives the note only in the cases that damage the branch or a commit, not in those that damage a tree or a pack. Packing succeeds. Every version that still read after the loss remains in the history.